In System Settings, the power-off mode drop-down is too narrow, so its choices are probably cut off and hard to read. It should be wide enough to show each option in full, while the rest of the page layout stays as it is.

The page is built with AddRow calls, and one field in each row is the control width. Sleep, DeepSleep and PowerOffMode all use a ComboDropList at width 70. Sleep and DeepSleep each carry a second static (2201 and 2203, text 7284), probably a unit label to the right of the combo, so widening those would likely collide with it. The PowerOffMode row has no trailing static, which leaves room to its right. The narrow fix is to raise only that row's width to 110 and leave the sibling combos and their labels alone. Shortening the option strings would be the other route, but that is a wording change for every language, not a layout one.

I still need to confirm that FieldX plus 110 fits inside PageWidth. The edit below, at FieldX with width 40, and its static at FieldX + 46 sit on the next row, so they should be unaffected. Tab order follows the order controls are added and that order stays the same. A keyboard test that walks System Settings has its key sequence adjusted elsewhere, and it is worth checking that it still lands on Sleep. A layout test should check that the combo's right edge stays inside the page.